The mail-sending code reaches the whole run context just to send a message. Each caller should pass in only the services the SMTP dialogue needs. That makes the mailer's dependencies explicit and keeps tests from having to build a full context to exercise sending.

Today SendEMail and SMTPWriteBlock take only the form and the mail state, run.F() and run.St(). Mailer is built from the entire run context plus the mail form. Anything else the dialogue uses is probably reached through that context or through globals. I want those dependencies passed in. Mailer will take a services bundle made from the context through a helper, ServicesOf. SendEMail and SMTPWriteBlock will take that bundle as a third argument. The test harness exposes it as run.sv.

This test file only needs to follow the new signature. The fixture's Send helper passes run.sv. The name-resolution test passes r.sv from its own run object. The expectations stay the same: the send succeeds, and the first line the fake server records is the HELO greeting. Other test files and Run::Execute need the same update. I'll build everything and rerun the SMTP suites to check that the behaviour has not changed. That covers the refused-recipient code, the TLS hostname mismatch and the 256-byte block sizes.